While the lobby searches for waiting LAN games, nothing lets a test see what the user sees during that search. We want tests to be able to confirm that the hourglass pointer is up while sessions are being enumerated and that the default pointer is back afterwards.

Today the fake network's EnumSessions records the call, reads the description, and stores the timeout and flags. A test can only look at the state before or after the search, never during it. So a check that the pointer is an hourglass exactly while the search runs, and not merely at some point, cannot be written. I could make the fake read the screen's MousePointer itself, but that ties a network double to the UI. I will add a general optional callback member (a std::function<void()>, which needs <functional>) that EnumSessions invokes, if it is set, every time it is called. Each test then decides what to capture.

It should fire right after the call is recorded and before anything else in the function. That way it runs even when the test has set EnumSessions to return an error such as 0x88770118, which the new test uses for a search the player declined. Since it fires on every enumeration, a test can also count them, for example to see that no second search happens. It stays empty by default, so existing tests do not change. The test should show exactly one hourglass reading during the search, vbDefault afterwards, only the "Players Waiting" node, and no dialogs.